The block-replacement calls in the fuzzer take a bare true/false to say whether the data area or the whole block is meant. At the call sites the literal `true` says nothing, and it is easy to pass the wrong one. The call sites should state plainly which part of the block they replace.

Right now `flash::ReplaceBlockData` and `flash::ClearedBlock` take a trailing bool. The fuzzer passes either `op % 8 >= 4` or a literal `true`. Reading it, I have to remember that `true` means the whole block and `false` means only the data part. That is fragile, because any caller that swaps the meaning would compile without complaint. I am replacing the bool with a scoped enum, `flash::BlockPart`, with `kWhole` and `kData`. The mapping stays exactly the same: `op % 8 >= 4` picks `kWhole`, otherwise `kData`, and the old `true` literals become `kWhole`. I compute `part` once before the switch so cases 0 and 1 share it. A scoped enum is better than a named bool constant because it will not convert silently from an int or a bool.

The declarations and definitions in the flash code have to change too, and every other caller of these functions probably needs a look so none still passes a bool. Behaviour should not move at all. A test should confirm that `kWhole` and `kData` give the same results the old `true` and `false` did, for both replacing and clearing a block.